The automatic driver no longer keeps up with how the jeep steers. Holding Left or Right now builds the steering up over a quarter of a second and lets it return to straight when released, and the Left key turns the car toward its left. The driver still assumes instant full lock and works out left and right the old way. It pulses the keys on a frame schedule and turns the wrong way on screen. It should steer toward its target by the amount the error calls for, and take nitro when the target is nearly ahead.

Right now `CPAutoDriver::Decide` takes the car's position, its forward direction, the target and a frame counter. It measures the angle from the heading to the target and presses Left for a positive, anticlockwise error and Right for a negative one. Above `kFullTurn` it holds the key. Below that it holds the key in a share of each `kSteerPeriod` window that grows with the error: 0.1 radians in two frames of four, 0.2 in all four. Tiny errors get no key. Nitro comes only when the target is essentially straight ahead, so an error of 0.04 already loses it. The throttle drops to every other frame in sharp turns, and fire comes in the first frames of each period.

That model fit a jeep whose steering jumped to full lock the instant a key went down. The jeep script's own test expected a steering of -1 straight after Left. The script is changing. Steering now rises at a steady rate while a key is held, reaching full after a quarter of a second. It falls back twice as fast when the key is released, and it returns through straight when the other key is wanted. Left now gives a positive steering. Two things break for the driver. First, a duty cycle on a ramped input no longer sets a predictable amount of lock. Two frames on and two off just adds a little and takes back more. Second, the world is left-handed, so turning anticlockwise about z is a turn to the right on screen. The driver's left and right were inverted, and the old comment on the heading test calling that turn "to the left" was wrong.

I could tune the duty cycle to the new rates, but that bakes the script's ramp speeds into the driver and still never knows where the wheel actually is. Instead I'll close the loop. `Decide` gains a parameter for the car's current steering, placed before the frame. The driver works out the steering it wants: the error over `kFullTurn`, negative to the right, and capped at full lock for large errors. It holds the key toward that value while the steering falls short. It releases the key once the steering is within a small `kSteerSlack` of the target or past it, and lets the script's return to centre do the rest. With nothing held, the wheel always drifts back to straight, so overshoot corrects itself without ever pressing the opposite key.

Some edge cases need care. If the steering has already passed the wanted value, no key is pressed. If the steering is on the wrong side of straight, the correct key is held, since building toward the target passes through zero anyway. A large error wants full lock, so a wheel at -0.9 still keeps Right held. A tiny error keeps its dead zone: the driver lets go even when the wheel sits at 0.5 the other way, because release straightens it. Nitro widens to "nearly ahead", so 0.04 radians now earns it. Throttle and fire timing stay as they are.

Every caller of `Decide` has to pass the car's present steering. It probably comes from wherever the driver reads the jeep's state, and that still needs a look. The file comments must be reworded around screen-right versus anticlockwise.

The tests should pin down several things: the flipped key for each angle at zero steering; the nitro threshold; the hold-or-release boundary around half lock, on both sides of the slack; overshoot; wrong-side steering; a capped large error; the small-error dead zone. The heading test should also check that the car at (100, 50) facing -y turns right.